When the user toggles off the areas bar while the focus is in it, Qt passes the focus to the next widget. That widget can be another document's view, which then becomes the active document. Hiding the bar should leave the focus, and the active document, with the view that was active.

Today the kVerBarraAreas command handler does two things when bandaAreas_ exists: it calls setVisible with the value of isHidden(). Once it is visible again it refreshes with PanelesDelDocumentoActivo. When the widget being hidden holds the focus, Qt moves the focus to the next focusable widget in the chain. That can be the view of another child frame, and the focus change probably makes that frame the active one. So toggling the bar off silently switches documents.

My fix is to move the focus myself before hiding. I act only when the bar is currently shown and QApplication::focusWidget() lies inside it. In that case I ask MarcoActivo() for the active frame, and if it has a Vista() I give that view the focus with Qt::OtherFocusReason. There are edge cases. There may be no active frame or no view, and then I just hide as before. If the focus is elsewhere, nothing changes. Showing the bar never moves the focus. This needs QApplication included. A test should click into the area list with two documents open, toggle the bar off, and check that the active frame stays the same and its view has the focus.